On X11, when two RandR monitors share the same top-left corner, the code that works out a screen's work area in device pixels can pick the wrong monitor. Two monitors can share a corner when they show the same picture at different sizes. The lookup takes the first monitor whose corner matches, so it can clip the work area to the wrong monitor's bounds, and windows end up placed or sized wrongly on that screen. The lookup should return the monitor that actually belongs to the given Qt screen, and fall back to the whole root window only when no monitor matches.

Today `MonitorAt` asks RandR for the monitor list and returns the first entry whose x and y equal the top-left of `screen.geometry()`. That only works because Qt keeps a screen's corner in device pixels. When two monitors share a corner, for example in a mirrored or cloned setup at different resolutions, the corner alone can't tell them apart, and whichever RandR lists first wins. `DeviceWorkArea` then intersects `_NET_WORKAREA` with that monitor, or falls back to it, so a wrong pick gives a wrong work area.

The screen carries one more fact I can match on: its size. Qt keeps the size in logical pixels, i.e. the device size divided by the device pixel ratio and rounded the way QSize rounds. So I'll pass the whole `QScreen` instead of a point and rename the function `MonitorOf`. It will accept a monitor only when the top-left corners match and `monitor.size() * (1 / devicePixelRatio())` equals `screen.geometry().size()`. Using QSize's own scalar multiply reproduces Qt's rounding exactly. If I divided and rounded by hand, or compared against a scaled-up logical size, a fractional ratio could round differently and miss the match. Two monitors with the same corner and the same size show the same picture at the same extent, so picking either one is fine. When nothing matches, the function still returns the whole root window, as before.

The only caller visible here is `DeviceWorkArea`, which changes to pass the screen. Any other callers of `MonitorAt` need a look. Tests should cover these cases: two monitors at one corner with different sizes, where the screen's size selects the right one; a fractional device pixel ratio whose rounded logical size still matches; and no matching monitor, which yields the root geometry.